Formatting with FormatGList when 16 or more significant digits are requested is slower than it should be. Every value at that precision takes the general rounding path, including the most common case of ordinary numbers of moderate size, from 1 up to about 4.5e15. I want these values to take a cheaper route that gives exactly the same text as printf "%.<n>g", including correct round-half-to-even. Values outside that range, and anything the fast route cannot handle, must still be formatted exactly as they are today. Large tables of such numbers are common, so the cost shows up directly.

Right now FormatGList splits on precision. For digits up to 15 it uses ScaledDigits, and above that it calls RoundedDigits on fabs(value) for every value. RoundedDigits is probably built to handle any double exactly, so it pays that cost even for values whose digits could be found almost for free. Reusing ScaledDigits at 16 or 17 digits is probably not an option, since its scaling is likely too imprecise at that length. So I want a separate exact shortcut placed in front of RoundedDigits, falling back to it whenever the shortcut returns false.

For a double in [1, 2^52), value equals m / 2^k, where m is the 53-bit significand and k = 1075 - biased runs from 1 to 52. I estimate the decimal exponent as floor(log10 2 * binary exponent) using the 78913 >> 18 multiplier, which gives 0 to 15. I then correct it by comparing value against kPow10[e + 1]. That comparison is exact because every power of ten involved is exactly representable. With s = n - 1 - e, the product m * kPow10Whole[s] fits in one 128-bit TWide, since m < 2^53 and 10^s <= 10^16. Shifting right by k gives the truncated digits. The bits shifted out, compared against the half point 2^(k-1), give the exact round-half-to-even decision that printf makes. If rounding carries up to 10^n, I replace the digits with 10^(n-1) and increment e.

On edge cases, zero, subnormals, values below 1 and values at or above 2^52 all fall outside 1 <= k <= 52 and go to RoundedDigits. The s < 0 guard also sends things back there. The claim that s stays within 16 only holds if n is at most 17. I still need to check whether the caller limits digits that way, and whether kPow10Whole has entries up to index n. The sign is still written by the caller from signbit, so negative values behave as before.

Tests should compare the output byte for byte against snprintf with %.16g and %.17g. They should cover 1, exact powers of ten, values just below powers of ten that round up and carry, 2^52 - 1 and the neighbours of 2^52, and exact ties such as small integers plus a half, where half-to-even matters. They should also include randomized doubles across the range in both signs.